The bell scheduler decides whether a row rings purely from the calendar weekday of the date. Because of that it has no way to honour a school calendar. On a declared holiday the bells still ring. On a swapped working day, such as a weekend made up as a school day, the wrong weekday's flags apply. The missed-row log also reports holiday rows as missed. The scheduler should ask the school calendar which weekday's ring flags a date follows, so that holidays stay silent and make-up days ring like the weekday they stand in for. Missed-row logging should follow the same rule.

Right now RingScheduler decides whether a row is due by passing second.date().dayOfWeek() to ringsOn. It does this in four places. dueOn checks the exact second. The look-ahead loop in evaluate sets EventNear_ and uses the same weekday for every second in the window. continuation decides whether the next tune of a playlist still belongs to today's row, using clock_.now().date().dayOfWeek(). logMissedRows builds DailyStep entries whose predicate takes an int weekday. logMissed probably works out that weekday from the date on its own side. None of these paths knows about holidays or swapped days, so they all follow the plain calendar.

The fix is to inject a const SchoolCalendar& into the constructor. Every weekday lookup then goes through calendar_.ringDay(date). I am assuming ringDay returns a day number that ringsOn accepts, one for which no row rings on a holiday, and the substituted weekday on a make-up day. That contract needs a check in the SchoolCalendar code. I prefer one mapping function over scattering holidayOn checks through the scheduler, because the same question is asked in four places and ringsOn already encodes the per-day flags. One mapping keeps dueOn, the look-ahead, the continuation and the missed log in agreement.

For the missed log, the DailyStep predicate changes to take a QDate, and the lambda captures this so it can call calendar_.ringDay(day). A row on a holiday then never counts as missed, which is what the new comment says. logMissed in MissedLog has to change to pass dates instead of weekdays. A clock jump that spans midnight must judge each day by its own date. Capturing this is fine only as long as the steps do not outlive the call, and they do not. The look-ahead wraps at midnight but still uses today's ring day. That matches the old behaviour, and I leave it as it is.

Other files change along with this. The header gains the member and the parameter, and the form has to build the calendar and pass it into the scheduler. NextEventHint and ClockTick get the same treatment so that the hint and autoplay agree. Tests should pin down several cases: a holiday date rings no row; a make-up date rings rows flagged for its substituted weekday; continuation stops a playlist on a holiday; and a jump across a holiday writes no missed entries, while a jump across a normal day still does. With an empty calendar, ringDay should probably return dayOfWeek, and a test should show the old behaviour is unchanged in that case.